The test session can only seed the settings file before the main window loads. Tests for the new splash and other windows need to put arbitrary files in the program folder, or otherwise set up state, before Form_Load runs. Today that requires awkward workarounds.

The Session constructor now takes an optional settings-file byte array. It wires endProgram, writes the bytes to state.settingsFilePath() if they are non-empty, then builds frm1 and calls Form_Load. Because the window loads inside the constructor, a test has no hook to touch the temporary program folder or the state first. The settings file is the only thing it can stage. I want a general hook that runs against the half-built Session, after state exists and before the window is made.

I'll add a second constructor that takes a std::function<void(Session&)>. The existing one delegates to it with a lambda that does the old settings write, so current callers keep working unchanged. The lambda captures settingsFile by reference. That is fine because the delegating call finishes before the original constructor returns. It runs prepare after endProgram is set and before make_unique<frm1>, so prepare sees a live state. Both constructors stay explicit. A test should pin down that a file written in prepare is visible when Form_Load runs, and that the empty-settings default still writes nothing.